The station chart's axes are hard to read. The RMS axis ends well past what it shows: with a 2 m limit and a largest RMS of 3.45 m it runs to 5. It also rounds a 4×‑limit cut of 8 up to 10. Two far‑off stations in a network of otherwise small values can stretch it far beyond what the rest of the stations need. The "OUT" lines axis can end on a value whose middle tick is not a whole number, which makes no sense for a count. I want the RMS axis to end close to the limit and to what most stations show, and the count axis to have whole‑number ticks.

Axis ends come from niceCeil, which steps only through 1, 2, 2.5, 5 and 10 times a power of ten. Every end therefore jumps a long way: 3.45 becomes 5, a cut at 8 becomes 10, 0.375 becomes 0.5 and 5.2 becomes 10. Rather than adding a special case to chartRmsAxis, I will give niceCeil a finer ladder of 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 and 10. The end then stays near the value it rounds. The existing expectations change with it: 4.0 for the 3.45 case, 8.0 for the far station, 0.4 below 1, and 6.0 for four times the median without a limit. The cases that already ended on 2.5 or 1.0 stay as they are.

Finer rounding does not cover the crowd case. In a network of 20 stations between 0.5 and 1.83 m plus stations at 50 and 250 m, the axis should stay at 2.5, which is the room above the limit, and not climb toward 4× the limit. So chartRmsAxis has to look at what about nine stations in ten show, capped at 4× the limit (or 4× the median without a limit), and not at the largest station. The header comment needs rewording to say this. The chart checker can then require the RMS tick to be at least the larger of 1.25×limit and the capped 90th percentile, and not much beyond that.

For counts I will add chartCountAxis. It takes the end chartRmsAxis‑style logic gives and returns an even whole number of at least 2, so that 0, the middle and the end are all whole. The test should cover inputs of 0.5 and 1 giving 2, 2.5 and 3 giving 4, 4 staying 4, and 12 staying 12. The tick labels also need a class naming their measure so the chart checker can find the RMS and "OUT" ticks.